Formulas don't survive a round trip through MathML. A lone big-operator sign, such as a summation sign written as a plain character with no limits, comes back as a big-operator template. Invisible operator characters (U+2061 to U+2064) typed into a formula are dropped on reading. The MathML writer should mark these cases so that reading the output back gives the same formula the user wrote.

The writer sends every printable non-letter, non-digit character other than a space to an mo token. That covers a plain sign that BigOperatorByChar recognises, whether it comes from the character path or from a symbol's MathChar. The reader treats any such mo as a big-operator template with scripts, so a sign the user typed as a bare character gets promoted. I want the writer to add largeop="false" when the character is a big-operator sign. The reader then skips the template when it sees that attribute. I'm keeping the mo element because the reader only takes a big operator from an mo. The invisible operators U+2061–U+2064 are a separate problem. As mo, the reader discards them as markup. So I write them as mtext instead, and the reader now skips them only when they appear inside an mo.

Both the character path and the symbol path need the attribute, so I'll put it in one small helper. For tests: a bare summation character should round-trip as a character, a real big-operator template should still read back as a template, and each invisible operator written as a character should round-trip intact. A space should still be written as mspace.